Reading many values from a held profile file is slow. Every lookup goes over the held text line by line until it reaches the value, so a caller that reads dozens or hundreds of keys from one file pays for the whole file again on each call. Lookups in a held file should be quick. They must still give exactly what the same file gives when it is not held, for every section and key name and every oddity in the file. They must also reflect writes made while the file is held.

Today a held file keeps its text in g_held. ProfileText hands that text, or a fresh read into scratch, to profile_text::FindValue or HasSection. Those functions split the text into lines and scan for the section and key on every call. Holding a file spares the disk reads but not that scan, and repeated reads pay for the scan each time.

My plan is to index the held text once: first by lowercased section name, then by lowercased key, with each value stored as a string_view into the text. The index is built lazily on the first lookup after a hold or a write. PlatWriteProfileString rebuilds the text through Edit, which can invalidate the views, so a write clears the index and marks it stale. Hold also marks it stale. Unheld lookups read the file once anyway, so they keep using FindValue. An index there would buy nothing. To share the quote and blank trimming between FindValue and the index, I pull it out into a small helper.

The index has to agree with FindValue in every case, and that is the risk. FindValue honours only the first section of a given name and, within it, the first line of a key. So IndexValues must take only the first header per lowercased name and use emplace, so that later keys never overwrite earlier ones. Lines before any header, and lines under a second header with the same name, must be ignored. What SectionName and KeyAndValue accept, such as a broken "[broken" header, an empty key, or spaced names, needs a look so the index follows them exactly. Also " A" with a leading blank should match only if FindValue trims names the same way.

The test should compute every lookup over a set of awkward sections and keys while the file is unheld. It then holds the file and requires identical answers, including from PlatProfileHasSection. The file needs duplicate keys that differ in case, a shadowing section with a lowercase name, quotes, blank padding, LF-only endings and no final newline. After writes while held, one to an existing key under a different case and one to a new section, the lookups must show the new values. They must still hold after release.